The disassembly writes its DB data lines and ORG lines with numbers in a different style from the rest of its output: every byte is zero-padded to two digits behind a forced leading 0, ORG addresses are padded to six digits, and both directives use wide fixed spacing. Data and ORG numbers should read like every other number the disassembler writes, with one space after the directive, so the listing is uniform.

Right now DataLine formats each byte with "0%02Xh", so 5 becomes 005h and 8Bh becomes 08Bh, and it starts the line with "DB" plus a run of spaces. The ORG line in DisassembleImage uses "0%06Xh", giving something like 0000100h, also with wide spacing after ORG. Elsewhere the disassembler writes numbers as plain hexadecimal with an H, with a leading 0 only when the first digit is a letter (8Bh, 0FFh, 0A000h, 0h). The two directives are the odd ones out.

I'll add one small helper that formats a value that way and use it for both directives rather than tuning two more printf patterns. The rule is to print %X unpadded and prefix "0" when the first character is 'A' or above, which is correct for uppercase hex digits. Zero gives "0h". I'll also cast the offset to uint32_t when building the ORG address, since the helper takes a 32-bit value. DB and ORG become "DB " and "ORG " with a single space. Tests should pin down bytes below 10h (5h), bytes starting with a letter (0FFh, 0Ah), zero, and an ORG address such as 0A000h or 100h. Any existing expected listings that use the padded forms will need updating.